When TO2OLink::ExecuteCustomQuery is called with commitAfter, it leaves the connector inside a new transaction even if the caller had none open. A failed script also leaves its partial work pending. With commitAfter, the call should leave the connector at the transaction level it found, undo only its own work on failure, and take part in grouped rules, matching the other direct-SQL rules.

Today ExecuteCustomQuery starts a transaction when none is active and runs the script. With commitAfter it then calls CommitAllAndRestart, which commits every level and always opens one new level. So a caller outside a transaction ends up inside one, and a caller with nested levels comes back with just one. If the script throws, its work stays in the open transaction. The other SQL rules now use TRuleTransaction, and CommitAllAndRestart takes the level to restore, so this call has to move too. For the commitAfter path I use a rule transaction. It runs the script in its own level, its destructor rolls back only that level on failure, and Commit restores the levels it found or defers to an open TRuleGroup.

Without commitAfter the work must stay pending for the caller. A rule transaction there would roll back when it leaves scope, so I hold it in a std::optional and keep the old start-if-none behaviour for that path. The rule lives outside the try block, so when EScriptError is thrown the rollback runs as the exception leaves the function. Tests should check four things: commitAfter outside a transaction commits and leaves none open; inside nested levels the same count comes back; a failing script keeps the host's pending work; and inside a group nothing commits until the group does.